In the simple view, pressing "Details" on the running screen or on the setup page can leave the user lost. The running screen's details should show the real run log in an area of steady height. On a page taller than the window, such as a Mac still to be prepared with its findings and a pending macOS update, the opened details push the button (now "Details verbergen") below the visible area. After opening, the user should see the log and still have the button in the window to close it again, without scrolling to find it.

Two simple-mode pages have a details toggle: the running view inside the simple training page and the setup view. Clicking it reveals log content below the toggle, which makes the page taller. The page sits inside the content view's scroll area, and nothing moves that area after the content grows. On a window like 700 by 760, the newly revealed content pushes the toggle, or the part of the page around it, out of the viewport. Those new tests ask whether the whole button rectangle lies inside the viewport, not just whether it is visible to the window. On the running screen I also want the details to be the actual LogView, with its holder at a fixed SimpleTrainingPage::runningLogHeight, so the page does not grow line by line as output streams in.

The cause is plain: a QScrollArea never follows a change of its content's size on its own. I will have the content side bring the details button back into the viewport once the details open. The layout only settles after the click has been processed, so scrolling synchronously would measure the old geometry. That is why the scroll waits for a short delay, taken from MainViewActions::Surroundings as scrollDelay. The screenshot harness sets it to zero so the pictures show where the page comes to rest. I prefer a delayed scroll to shrinking the log until it fits, because a tiny log is useless on the running screen and the setup page can exceed the window even with the details closed.

In the test file I add a small helper, inViewport. It maps a widget's origin into the scroll area's viewport and checks that the viewport rectangle contains the widget's full rectangle. This needs a scrollArea() accessor on the view. Both tests poll it with waitUntil for up to 3000 ms rather than asserting at once, because the scroll is deliberately deferred.

The running test uses the one-package setup, waits until setup is ready and a model name is known, then sets the pipeline running. It reaches the running view through the page and clicks its detailsButton. It then checks three things: the LogView child is visible to the window, its parent's height equals runningLogHeight, and the button ends up in the viewport. At the end it stops the pipeline again so later teardown is not left with a running state. The setup test builds a page taller than the window on purpose. It marks the requirement missing, sets a pending macOS Sonoma update and adds three system checks, then asserts the shown page is setupPrepare. The toggle's text changes on click, so after clicking "Details" I look the button up again as "Details verbergen". I assert that it exists, that logContent() is visible, and that this renamed button reaches the viewport.

Some edge cases need care. The fixed log height must not defeat the SimpleRunningView's own layout: a details widget it is given should keep its own size hint height, which the running view's unit test pins. The scroll should only bring the button into view, not jump further. Two fixed-size requirements also fall out of looking at these pages, and they get their own tests. The active step's spinner should be a regular one beside the title's small one, and the update notice on the setup page should use the page's 18-point size.

Beyond this test file, the screenshot registry needs simple-mode running views with and without details, a setup-details window and a gallery sample. Those give a visual check that the opened details look right and keep their button reachable.